The lead estimator works out the quick-delay figure every time it settles, even for users who never ask for it and even when the window of recent delays has not changed. That cost should fall only on callers who want it, with quick() returning the same values as before.

Today settle() copies window_ and runs nth_element for kQuickQuantile, stores the result in quick_, then, once seen_ reaches kWarmup, runs another nth_element for kQuantile. The window changes at most once per wait, but settle() also runs from skipped() once seen_ reaches kWarmup, so the low quantile is recomputed even when no new delay has arrived. quick_ also has to be zeroed by hand in the reset branch of skipped(). I will drop the cached member and have quick() compute the value when asked, with a shared private quantile(q) helper that settle() also uses for the high quantile. A cache would save repeated asks, but it needs dirty tracking, which is not worth it for a window this size.

The edge case is seen_ == 0. There, filled - 1 would be negative, so quick() must return zero before touching the window. That also covers the reset case without extra bookkeeping. Inside settle(), the local Duration named quantile would now shadow the helper, so I will rename it covered. A test should check three things: quick() is zero before the first learn and after a reset, it equals the low quantile of the filled window after several learns, and lead() comes out the same as before for the same sequence of delays and skips.